The event name box in the new-event dialog caps its length in a way that can disagree with how the rest of the organiser shortens text. It can probably cut a character in half, leaving a broken name. The field should count and limit whole characters, the same way the other stored fields now do.

Today the dialog calls `setMaxLength(kEventFieldLength)` on the `Event` line edit. As I understand it, Qt counts that maximum in UTF-16 code units. A character outside the Basic Multilingual Plane then uses two of the allowed units, and the cap may land between the two halves of a surrogate pair. The same flaw sits in the `QString::left` truncations elsewhere: the scheme name, the alarm and chime sound paths, and contact fields. Those are moving to `LeftCharacters` from the Cp1252 platform header.

Rather than keep Qt's built-in limit here, I want a small UI helper that applies the same character-counting rule to a line edit. Typing, pasting and programmatic text then all obey one definition, shared with `LeftCharacters`. This file only needs the new include and the call swap. I still need to check that the helper handles text that is set before the limit is applied.

A test should type or paste text containing a non-BMP character straddling the limit. The name must never end in a lone surrogate. Plain text should still stop at exactly `kEventFieldLength` characters.